Several small problems in archive reading and editing need fixing. When an archive holds two empty sounds packed side by side, reading merges them into one sound, so the entries seem to share audio they never had. Removing an identifier that a collision record plays is refused even when the same id appears again, although the records would simply play the copy that remains. Refusal messages for bad attenuation or volume print padded values like "-1.000000". There is also no way to give an identifier new attenuation and volume without affecting the other identifiers on its sound.

Today readArchive deduplicates sounds by a key built from the entry's file offset in the high 32 bits and its size in the low bits. Two entries with the same offset and size share one ArchiveSound. That is right for real aliases, but an empty file takes no space. Two empty files written one after the other therefore start at the same offset, both have size 0, and get the same key. They collapse into one sound that was really two. Sharing for a zero-size entry tells us nothing, so I never share it. When fileSize is 0, I treat the entry as newly added and skip try_emplace. Because the iterator is then meaningless, I work out the sound index once, before the push: a.sounds.size() when added, otherwise at->second. The Identifier takes that index instead of reading it through the iterator. I keep dedup for nonzero sizes as it is, rather than dropping it or keying on more fields.

In removeId the check builds the list of collision records that play the id, and any hit refuses the removal. That is too strict when the id is repeated. Removing one entry leaves another with the same id, and the records go on to play that one. So I only gather collisionsPlaying when a.countOf(id) is exactly 1 and use an empty list otherwise. I keep the placeholder refusal and the "no entry has" failure. The last copy of a played id is still refused, as before.

checkAttenuation and checkVolume build their messages with std::to_string. That prints fixed six-decimal text: "-1.000000" for a plain value, and "-0.000000" for a tiny negative one, which reads as if zero were refused. A small helper that formats with %g through snprintf gives "-1" or "-1e-09" and keeps the condition text unchanged. NaN still prints as some form of "nan". This needs <cstdio>.

The header now declares the function that sets floats. It changes the floats on the identifier the game actually plays for the id, and other identifiers on its sound keep theirs. I first validate whichever of the two optional values are given, through checkFloats, so NaN, negative attenuation and positive volume are refused before anything is touched. Then I use playedIdentifier, as renameId does, to pick the entry and collect its notes. Only the given fields are assigned, and the notes are appended to the caller's only on success. Working on the played identifier rather than every one with that id matches how rename already behaves with repeats.

The writer's progress calls get a small tidy. The increment of k moves onto its own line before the callback, so the counter moves even when no callback is set. Behaviour is probably the same as before. The note on headerFromSound is also reworded.

Tests should cover the following. Reading two zero-size entries at one offset gives two sounds, while two nonzero entries with the same offset and size still give one. Removing a duplicated id that a collision record plays succeeds, and removing the last copy is still refused. The refusal text for an attenuation of -1 reads "attenuation -1: …". Setting floats changes only the played identifier, leaves others on the sound alone, ignores an absent value, and refuses NaN and unknown ids without changing anything.